Message prompts that add instructions after the first clause, like "reply to Jonah's email, say thanks for the update and ask when the quote will be ready", come out wrong today. The trailing instructions are treated as the message's subject, so phrases such as "say thanks" or "ask when" can leak into the draft. A stock answer can also show up where the writer already said what to say. Each later instruction should instead become a proper sentence addressed to the reader. The instruction's own wording should never appear in the draft.

Right now the conversation code takes the prompt, runs readPrompt on it and copies the whole prompt into the plan, so "..., say thanks and ask when it's ready" reaches the writers as part of what the message is about. The reply writer then opens with a kOpen phrase and follows it with a stock accept, decline or neutral line, even when the prompt already spelled out the answer. The cause is that nothing separates "what to write" from "what to say in it".

I want to peel the trailing instructions off before the plan is built, using the new MessageDirectives split. When it finds sentences, the prompt becomes the remaining rest, I re-read it with readPrompt, and the sentences go onto the plan as directives. This should happen only for message genres, and not when an original text was handed over. Plain prose should qualify only when readMessage recognises the prompt as addressed to someone ("msg to my landlord that ..."). Otherwise a notice like "visitors should go to reception and ask for Maria" would lose its content. Replies and declines get a flag into the split. The first instruction stays as the task itself, as in "Ask Priya to send the invoices". Anything that can't be rephrased safely is kept as written.

In the reply writer, when directives exist and the reply neither accepts nor declines, the stock phrase after kOpen should be dropped. Tests should check the rest/sentences pairs: comma, "and" and full-stop joins, a second named person left unresolved, and the refusal cases. They should also check that full drafts contain "Thanks for the update." and never "say thanks" or "ask when".